Parsing large copybooks costs more memory and time than it should. Every field entry carries room for attributes that few entries use: the stripped short name, the OCCURS bound, the DEPENDING ON name, the REDEFINES target and the condition chain. Keywords are also recognised by repeated string comparisons. Entries should stay small and be allocated cheaply, keywords should be recognised once, and parse results and diagnostics must not change.

Today `ReadEntry` allocates each `FieldNode` on its own with `CSNewRecord` and tells the name apart from a leading PIC with `IsWord(..., "PIC")`. `StripFieldPrefix` always writes `shortName` straight into the node, even when `ShortNameOf` yields nothing. Since the rarely used attributes are moving out of `FieldNode` into a side record that is created on demand through `FieldExtraOf`, this is one of the places that has to follow. I allocate nodes with `CSNewArenaRecord`, because thousands of small records suit an arena better. I test for PIC with `ClassifyWord(...) != KW_PIC`, so the token is classified the same way as in the usage and clause code.

`StripFieldPrefix` now returns an int. An empty short name is the common case and succeeds without creating a side record, so entries with nothing to strip stay lean. Otherwise it asks for the side record, and if that fails it returns 0 (probably after `FieldExtraOf` has printed the out-of-memory message). `ReadEntry` folds that result together with the next `GetToken` into a single failure return. The `Describe` helper in the tests has to read short names through `ExtraOf`. Tests should pin down that short names still appear for prefixed names, that names without the prefix report none, and that a name followed by PIC, in any case, is still handled.